Star detection on difference images produces too many false sources and wrong measurements. When a star moves slightly or changes shape between the two exposures, its leftover in the difference is a positive lobe beside a negative one, and that lobe is reported as a new source. Difference images can also be flagged as saturated because of their highest pixel, and a single hot pixel at the top of an ordinary image marks real stars as saturated. Photometry on a difference image falls back to an aperture correction of 1 because few whole stars remain. Detection on difference images should report only genuine new or changed sources, and its flux measurements should be trustworthy.

Today DetectStars flags a candidate as saturated when its raw peak is within 0.5 of the image maximum and that maximum is above 1000. The comment claims "many pixels reach it", but nothing counts them. One hot pixel at the top is enough to set the level, and any star peaking near it gets flagged. A difference image is worse, because its maximum is just the brightest residual and has nothing to do with a detector limit. So I will count the pixels within 0.5 of the top. I will treat the image as saturating only when at least 3 pixels sit there, the top exceeds 1000, and the image is not a difference. I recognise a difference image by the presence of kStarWidthKey, which is the header keyword such images carry for their star width. The per-candidate test keeps the peakRaw comparison but is gated on that single boolean.

The bigger problem is star residuals. After the sharpness filter, every remaining candidate is accepted. A mis-subtracted star leaves a positive blob with a negative partner nearby, while a real transient has no negative partner. So for difference images only, I will look for the partner in a disc around the candidate. The radius is six star widths, rounded up, and never less than 4 pixels. The check works on 3×3 means so that single noisy pixels do not trigger it. The deepest mean has to be below −max(0.4 × the source's own 3×3 mean, 4 × the noise of that mean). The noise of one mean is taken as the per-pixel noise at the deepest point divided by 3, or backgroundRms/3 when there is no noise map. Using a fraction of the source's own brightness stops a bright transient sitting in a noisy residual field from being thrown out by a minor negative wiggle. The noise floor stops faint sources from being rejected by pure noise. I considered checking only the symmetric opposite position, but a shape change (for example PSF broadening) does not produce a mirror-image lobe, so searching the whole disc is more robust.

There are some edge cases. If the disc plus the 3×3 margin runs off the image, I return false and keep the source, because dropping a real transient near the edge is the worse mistake. A non-positive or absurdly large noise value (above 1e20, likely from masked or blank regions) also keeps the source. Rejections are counted in a new rejectedDipoles field of DetectionResult, alongside rejectedSharp, so callers can report them.

For the aperture correction, a difference image rarely has five bright isolated stars, so the median branch does not fire and the value stays at 1. The subtraction side will write the correction measured on the source image into a header keyword, kApertureCorrectionKey ("APCORR"). When fewer than five ratios are available, I will fall back to that value if it lies within [1, 3]. The stored value is checked against that wider range, while the ratio median is still clamped to [1, 1.5], and I will keep that asymmetry deliberately loose.

Other parts also have to change. The header needs the new field and keyword. The subtraction code must write STARWID and APCORR into the difference image. The Document's own saturation tracking gets the same "at least three pixels at the top" rule; that is separate but consistent.

Tests should cover these cases:
- A synthetic difference image with a shifted Gaussian pair is rejected as a dipole.
- An isolated positive Gaussian is kept.
- A source near the edge is kept.
- An image with a single hot pixel at the maximum produces no saturated stars.
- A difference image with APCORR set and few stars reports that correction.
- An APCORR outside [1, 3] is ignored.